Opening the settings file is slow, because QSettings is built and parses the whole file even when the quick start-up reader has already read it. I want QSettings made only for files the quick reader declines. For that to be sound, every file the quick reader accepts must be one that QSettings opens without a format error. Today a section heading containing a quote or a semicolon breaks that promise.

Today readIniStrings declines a heading line that doesn't end in ']' or that holds '%' or '\\'. It accepts anything else between the brackets. QSettings treats an unquoted ';' as the end of the line and carries an open quote over a line end. So a heading like "[Other;note]" or one with a stray '"' can give QSettings a format error that the quick reader never sees. That used not to matter, because checkFile asked settings_->status() of every file before the quick reader read it. Once QSettings is made lazily and asked only when atStart_ is empty, the quick reader has to be at least as strict as QSettings.

I could try to mirror QSettings' quoting rules exactly. Simply declining any heading that holds '"' or ';' is simpler and costs nothing: such files fall back to QSettings, which judges them. Tests should write a range of odd headings and check that every body the reader accepts opens with NoError. They should also check that "[Other;note]" ahead of a readable list still counts as damaged.